When a bundle ships a lip template, the renderer only records that a lip contour exists and binds a lip_delivery canvas, but nothing draws into it per frame from the driven keypoints. The lip channel should actually follow each frame's mouth shape so lip-sync reaches the output.

Today Impl holds a lipCanvas buffer and a lipDelivery flag, and the constructor sets req.lipContour to whether manifest.lipTemplate is non-empty. That is all the lip path has. Nothing parses the template, and nothing keeps an object around that could turn driven keypoints into a mask. I want Impl to own a tessera::LipContour built once from the template JSON at the crop size. It stays null when there is no template. The request then takes the raw pointer, so null still means "no lip contour" and a separate boolean is not needed. I also want a rasteriseLip(b, kpDriving) that fills slot b of lipCanvas, which is laid out batch × crop × crop, from that frame's driving keypoints. Building the contour once in the constructor avoids re-parsing the template for every frame.

Other code has to follow. Whatever consumes req.lipContour probably treats it as a bool now and needs checking. The native and hoisted render paths must call rasteriseLip for each batch slot before binding lip_delivery, and the call has to be skipped when lip is null. Tests should pin down a few things. The canvas slot offsets must come out as b·crop·crop. Each slot must change with mouth keypoints. Bundles with no template must render as before.